The main window's layout lives only as literal numbers inside the window constructor: positions, fonts, captions, accessible names, slider ranges and status-panel widths. The settings loader repeats the slider limits (0–200, 300–1800, 0–100) and the dot-base limits on its own. When one copy changes, the other silently disagrees. The layout should be described once, as plain data that code without Qt can read and tests can check. The window should be built from that description, and the settings repair should take its limits from the same place. The window must look and behave exactly as it does now.

Today the FrmMain constructor builds every control by hand. Local helpers do the work: Place, Caption, ValueLabelAt and SliderAt. Each call carries its own Twips rectangle, its caption, its font (Arial 9 for three captions, 8.25 for the value labels), its accessible name and, for sliders, its range and page step. The picture indicators get tooltips written inline. The status panels get widths 76 and 64, and the first panel is given the text "Status". Separately, RepairRanges in the settings code clamps SpeedSetting to 0..200, ToneFrequency to 300..1800 and Volume to 0..100. It treats a DotBase outside 201..4681 as broken. Those numbers are the same facts as the slider ranges, but nothing ties the two copies together. kMaxDotMs sits in the Morse header, far from both.

My plan is a form table in core: one ControlSpec per control, holding its kind, name, parent name, twips rectangle, font spec, caption, accessible name, visibility and slider range. Next to it go named ranges and constants such as kSpeedRange, kFrequencyRange, kVolumeRange, kMinDotBase and kMaxDotMs, plus the main font, client size and panel widths. The constructor then loops over MainFormControls(). A single Make function turns each kind into its Qt widget. The loop sets the parent, object name, geometry, font if one is given, accessible name and visibility, and records the widget by name. Afterwards the typed members are fetched by name with qobject_cast. I could have kept the helpers and only swapped their numeric arguments for constants. That would still leave the structure of the form unreadable without Qt, though, and the table lets a plain test walk every control.

The settings side switches to a small Clamp(value, SliderRange). The DotBase fallback becomes DefaultSettings().DotBase instead of a literal 250, so that default also has one home. kMaxDotMs moves into the layout header and the Morse header includes it. The Twips helpers gain QtRect and QtFont, and Arial moves there as well, since other windows probably still use it.

The edge cases come from the table's order and types. A child's parent must already be made, or made.at throws, so every frame has to come before its contents. If a kind in the table does not match the member's type, qobject_cast yields null and the first use crashes. The value labels lose their automatic 8.25 font, so the table must carry it, or rely on the window's 8.25 default. The picture tooltips now come from the accessible text, so that text must be chosen to read well as a tooltip. CmdSend must stay hidden off the right edge, and the frames' −15 top must survive. The status text should come from the status bar's caption in the table. The generic lambda with a template parameter list needs C++20, which I should confirm the build uses.

Other code still needs a look. The EchoLink and Exit buttons had no caption at construction, and their captions are probably set elsewhere. Whatever reads the status panel widths and the version constants moving out of state.h also has to be checked. LoadSettings' note joining can be pulled into JoinNotes while I am there.

Tests should pin down several things. Names in the table are unique, and every parent names an earlier frame. Each member fetched in the constructor is non-null and of the right kind. The rectangles, captions and ranges equal today's values. RepairRanges clamps to exactly the slider ranges, and a DotBase outside kMinDotBase..kMaxDotMs falls back to the default.